VirtualHost's audio hooks can be used from more than one thread. A render can be running on another thread while the audio is closed or reopened, so the player may be called after it was closed. Closing should wait for any render in progress to finish, like a real sound card's callback.

Right now OpenAudio, CloseAudio, audioOpen and RenderAudio all read or write audioSource_ with no synchronization. CloseAudio and audioOpen are inline in the header. RenderAudio checks the pointer and then calls it. If a test renders on a worker thread while the main thread calls CloseAudio, the check and the call can straddle the close. The source then runs after it was supposedly shut down, and the unsynchronized access to the std::function is a data race. LockAudio and UnlockAudio are empty and will stay that way, so I will not reuse them for this.

I will add a mutable std::mutex, audioLock_, and hold it for the whole of RenderAudio, including the call into the source. That way CloseAudio blocks until any render in progress returns. A flag or an atomic would not give that wait. CloseAudio and audioOpen move into the .cpp so they can take the lock, and the header needs <mutex>. The lock is not recursive, so if a source calls back into the host's audio methods it would deadlock. That probably never happens, but it needs a look. A test should render on one thread and close on another, and check that no callback starts after CloseAudio has returned.